The engine tests check that Scramble yields some permutation and that Solve's fill differs once, but a shuffle that only rotates the order or forms one long cycle would still pass. Nothing checks that scrambled wheels or fill letters are spread evenly. Nothing covers pressing Solve when the row already spells the typed message, whether pasted as shown or typed in lower case. Some data tables also encode cases as magic integers or strings, which makes them hard to read. I want tests that catch a biased shuffle, cover that Solve case, and name every case plainly.

Today scrambleAppliesAPermutation checks these things: the order changed, all 24 wheels are still present, CylinderSequence (and its length) and Z agree with the new rows, and ScrambleFlag is cleared. solveGivesNewFillEachTime only checks that the note still begins with the message and that two fills differ. Neither would notice a shuffle that just turns the sequence, or one that never leaves a wheel in its own place. The comment "1 in 24! to fail by chance" is also misleading, because the Machine seeds are fixed and the outcome is the same on every run.

I will write a small helper that records where symbols fall across many draws. It counts how often each symbol lands at each place and how often each ordered pair of symbols stands side by side. Then it requires every count to fall strictly between half and one and a half times its expected value. Per place, the expected count is draws divided by symbols. Per pair, it is draws times (places − 1) divided by symbols times (symbols − 1). Self-pairs are skipped because a permutation never puts a symbol next to itself. The pair formula assumes no repeats, and the fill is probably drawn from a shuffled alphabet without repetition, which the "19 of 26 letters" comment suggests.

Counting places catches a scramble that avoids the identity position. Counting neighbours catches a rotation, which keeps the same pairs adjacent. These bounds are loose, some five standard deviations out, so a fair shuffle passes for practically any seed. I prefer that to a chi-square statistic, because a failure then names the exact symbol and place or pair. That makes it easy to read.

I will use the helper twice, each time with its own new seed. The first test runs 3000 scrambles of 24 wheels over 24 places. The second types a single letter "q" 3000 times, calls Solve_Action, and takes the 23 fill letters after it as symbols out of 26. The helper asserts that each draw has the expected length and that every symbol is in range, so a malformed draw fails clearly instead of corrupting the counts.

A separate case covers solving on a row that already spells the message. The test takes the displayed row and types it back, once unchanged and once lower-cased. It checks that no match shows yet. It then calls Solve and pins down four things: the view shows nothing (no wheel turned), the row is unchanged, MyNote equals the upper-case row, and MatchVisible is now true. I am not assuming the engine already behaves this way. If it fails, that is a real finding.

For readability, I will replace the sentinels with enums. In loadLettersArrayCopiesOnlyValidWheels, the column with 0 meaning "unchanged" becomes a Load value, either ThatWheel or Nothing. The string transform names in matchFollowsTheRowIgnoringCase become a Typed enum handled by a switch, so an unknown case cannot be silently ignored. Both enums need Q_DECLARE_METATYPE outside the anonymous namespace so QTest columns can hold them. I will also drop two redundant checks. The CylinderSequence length of 62 adds nothing once the whole string is compared exactly. "turned <= 25" is implied by the modulo 26 and the exact comparison with the expected count. The scramble comment will say instead that fixed seeds make the check deterministic.